Filling a form field picks the wrong element in some pages. The frame lists the forms in one page call, picks a form and field by position, then fills by that position in a second call. When a field of the wanted name cannot take the value, such as a file input, the value should go to the next field of that name. The browser test for the password field in the second form should see it land there. The form name and pass-over count should keep their meaning.

Today `SetFieldValue` waits for the document and calls `PageScript::Forms`. It walks the returned form and field names in C++, skips forms whose name does not match `formName`, and decrements `passOver` once per form that holds the field. It then calls `PageScript::SetField` with the form and field indices it worked out. The element is chosen from a snapshot in one script and acted on by index in another. That only works if both scripts see the forms and fields the same way and the document does not change between the calls. In the second-form password case, the field that should take the value is not the one that gets it. The fallback to the next same-named field also depends on indices that only the page can really interpret.

So I am moving the choice into the page script. The frame sends `name`, `value`, `formName` (empty for any) and `passOver` in one `SetField` call and returns its boolean. That is one round trip instead of two, and the page decides, element by element, which field takes the value and what to do when one refuses. I am not fixing the index walk in C++, because the mismatch comes from splitting the decision across two calls. The empty-name check and the document wait stay in the frame, so neither one reaches the page.

The `SetField` comment in the script enum and the page script itself have to change. The fakes can no longer rely on the frame to drop unknown names first. The login fake should refuse names the shown page does not have, and the scripted browser should refuse when there is no form. The unit test should pin that the whole request arrives once, that a refusal returns false, and that an empty name or no document makes no call. The browser test should then expect the value at `pw_d#2`.